The private data members of the set-level radio group and the colour button still use the Delphi-style "F" prefix (FGroup, FButtons, FIndex, FColor). Most of the C++ code in the project probably marks members with an "m" prefix, so these two widgets look out of place and are harder to read next to the rest. Rename their private members to the project's member naming convention in both the header and the implementation. Behaviour must not change: item selection, clamping, click callbacks, colour picking and painting should all work exactly as before.

TSetLevelRadioGroup builds a QGroupBox holding a grid of QRadioButtons. The buttons are registered in a QButtonGroup and kept in a vector. An integer starts at -1 and tracks the selected index. The idClicked handler skips a repeat click on the current id, stores the new id and calls OnClick. setItemIndex does nothing when there are no buttons, clamps the index into range, stores it and checks that button without firing OnClick. TMMColorButton keeps a TColor that starts as clBlack. setColor updates it silently, choose opens QColorDialog and fires OnChange only when a new colour is picked, and paintEvent fills the bevel's inner rectangle with the colour. All of this state lives in F-prefixed members, which is a naming leftover and not a defect. The job is purely to rename it to the m prefix.

I am not adding accessors or restructuring anything. The public surface stays as it is: ItemIndex, setItemIndex, Count, Button, OnClick, Color, setColor and OnChange. Those names are what callers use, and renaming them would spread the change well beyond these widgets. The members are private, so only the class's own header and source refer to them. The inline accessors in the header (ItemIndex, Count, Color) and the in-class initialisers for mIndex and mColor have to change together with the .cpp. Member declaration order must stay the same so the constructor's mem-initialiser order still matches and no reorder warning appears. I also need to confirm that no friend class, subclass or macro elsewhere uses the old names. A project-wide search for FGroup, FButtons, FIndex and FColor should settle it, although FColor in particular may exist as an unrelated identifier in other classes.

There are no new edge cases, but the existing ones must survive the rename intact. The empty-items guard in setItemIndex, the qBound clamp to Count() - 1, the -1 initial index, the id == mIndex early return in the lambda and the equality checks in setColor and choose all have to keep comparing the same state. The lambda captures this and reads the member through it, so the rename carries over naturally.

No test should need to change. The existing behaviour is what any test should pin down. setItemIndex clamps out-of-range values and does not call OnClick. Clicking the already-selected button does not call OnClick again. setColor does not fire OnChange. A clean compile of every unit that includes the header confirms nothing still uses the old names.